Dialogs in the terminal front end are laid out at the smallest sizes that still fit. Even on a large terminal, a table shows only a couple of rows, the console only three lines, and a server name is cut to seven cells. Values also run straight into a frame's border or into the next label, and a button placed beside its labels can drift onto a different row. Tables whose first column has a configured width ignore that setting. When there is room, lists, consoles and names should be readable, and text should stay clearly separated. Small terminals should still get a usable layout.

Today `LayoutDialog` takes the template's boxes and asks `SolveBoxes` for a solution, first with full buttons and then with compact ones. If neither fits, it repeatedly stacks the neighbour pair that narrows the window most. The floors are fixed. `MinHeight` gives a headed list 3 rows, a headerless one 2, and a multi-line edit 3. `MinWidth` gives a value static 7. A frame keeps 1 cell of padding, and two neighbours on a row keep a 1-cell gap. So a big terminal gets exactly the layout a small one would, with any extra space just spread around. Nothing in the solver asks for a list or console to be tall enough to use.

I want two sets of floors, tried in order. The roomy set gives a headed list 6 rows plus its header, a multi-line edit 5 lines, and a value at least a ninth of its template width in cells. The tight set uses 2 list rows, 3 edit lines and a value share of 0. That reproduces the current minimums: a headed list gets 3 rows, a headerless one 2, and a value 7. Falling back to the tight set therefore gives the same floors as today. A headerless side list always keeps the tight floor, so it never pushes a table off the screen. I run the stacking loop once per set, starting again from the plain boxes each time. This way a roomy attempt that fails does not leave pairs stacked when the tight sizes alone would have fit.

Configured first-column widths enter as per-control extra minimum widths. The caller probably builds these from the list's other columns plus the wish, and the layout cache key has to include them. Wishes are tried first on the template's own arrangement. If that fails and the template has a frame that can be folded from the side into the rows, the folded arrangement is tried. Only after that do I drop the wishes and go through roomy and then tight. A wish is a preference, not a reason to give up a layout.

Several smaller spacing rules go into the solver. A text control inside a frame keeps 2 cells of padding from the border instead of 1. A label after a non-label gets a gap of 2, so a value never reads as belonging to the next label. Two controls whose tops are at most 4 units apart and whose spans overlap are held on one screen row. Frames stacked vertically may share a border line. Controls in the same container that sit one above the other stay in that order even where their columns do not overlap. Finally, stacking can push boxes below the template's bottom, because `StackPair` has no bottom limit outside a frame. The vertical axis must therefore span the lowest box, not just `tmpl.cy`.

The stacking helpers and the box predicates are now needed by the folding code too. They move into shared layout and row-stacking units with a common `Box`, and `ContainerOf` is declared there. `NeededColumns` takes the set of floors so that it measures against the same floors as the final solve.

Tests should cover several cases. On a large terminal a headed list gets its roomy height, and a small terminal still fits with the tight floors. A wish is met when there is room, and the folded arrangement is used when only folding makes room. A button a few units off its labels' top shares their row, and a value keeps a blank before the next label and before a frame border. An empty wish vector gives the same result as before for the tight case.